Importing a file as a frequency database reads the whole file into memory before deciding whether it is a table or a project file. A large project file therefore gets loaded whole just to be recognised. I want a project file to be recognised from its start alone, and its databases read without the file ever being held whole.

Right now ImportDatabaseFile reads the entire file into a string, and a project file is detected by its first line. That text then goes to ImportProjectDatabases through an istringstream. Detection needs only the first line that has a word in it, and of that line only the first 21 characters: the opening quote plus "Output from Genarium". So I am adding a stream-based check that pulls characters from a streambuf one at a time. It skips lines that hold only whitespace, as the table parser does. It keeps at most 21 characters of the first line with a word, and stops as soon as it has them or reaches the newline or EOF, then passes them to IsProjectFileHeader. This reuses the existing header rule, so what counts as a project file should not change.

A few edge cases matter. A short line ending in a CR just fails the comparison, since a CR cannot match any of the header's characters. An empty stream, or one holding only blank lines, returns false. A line with leading spaces before the quote keeps those spaces in the kept characters, which fits how IsProjectFileHeader is called on the table's lines, though that still needs a look. The header file needs the streambuf include. The caller switches to file-based helpers from project_database_import, and the old in-memory ImportProjectDatabases moves out of this file.

Tests should cover:
- a header after blank lines, which is recognised;
- the lower-case g variant;
- a header cut short by EOF;
- an empty input;
- a check that reading stops after 21 characters, for example by looking at what the streambuf still has left.